The network manager has fallen out of step with the other peripheral managers. It keeps its own copy of the "update a field only if it changed" helper and logs through hand-built qInfo lines with a tag prefix. It lists its subscribed topics separately from the handlers it registers, so the two can drift apart. Unlike the board and inspector managers, it also cannot be asked to refresh periodically. It should follow the same shared conventions as the others for logging, change detection, topic handling and refresh on connect, and it should support the same periodic monitoring.

Right now the `Network` constructor registers `/info` and `/status` through lambdas that forward to `onInfoReceived` and `onStatusReceived`. It then calls `refreshOnConnect()` and passes those same two topics to `subscribe` as an explicit list. Status handling relies on a file-local `change()` that compares a `QString`, assigns it and reports whether it differed, and that result decides whether `connectionStateChanged`, `connectivityChanged` and `hostnameChanged` are emitted. Every log line is written by hand as `qInfo().noquote().nospace() << tag() << ...`. None of this is broken. It is just a separate dialect from the one Board, Inspector and Clock are moving to.

I'm moving the manager onto the shared pieces. The local helper is replaced by `assignIfDifferent` from the common header, with the same semantics: compare, assign, return true on change. Logging goes through `log().info()`. Handlers are registered by member pointer, and a bare `subscribe()` takes its topics from what was handled, which removes the duplicated list. Refresh-on-connect becomes an explicit `connect` from `MqttClient::connected` to `Network::refresh`, the same wiring the other managers use. I could keep `change()` locally, but the same logic now sits in a common header used elsewhere, so a private copy would only invite drift.

For monitoring I'm adding an `m_monitor` member built from `log()` and a callback to `refresh()`, plus a public `monitor(int msec)` that forwards to it, matching Board and Inspector. `Network::refresh` only logs, because the service publishes unprompted. A monitor tick will therefore probably just log, which is harmless and keeps the interface uniform. How zero or negative intervals behave is decided by the shared monitor, and I still need to check that. The header needs the `m_monitor` member and the `monitor` declaration. `m_monitor` should be declared after `m_ethernet` so the initializer order matches, and `log()` has to be usable from the base class by the time the member initializers run.

Tests should pin down several things. The manager still subscribes to exactly `/info` and `/status` under the base topic. A status message emits each change signal only when its field actually differs, and a repeat of the same message emits nothing. A `connected` signal from the client triggers `refresh`. Calling `monitor` with a positive interval leads to repeated refreshes.